The control socket server keeps its own counter of tags and passes each one to the request queue disguised as a destination pointer, then expects the reply message to bring that pointer back. The request queue now gives every request its own id and replies carry that id, so the server should track its jobs by those ids and stop inventing tags. While in here, the server's warnings go straight to stderr, and there is no way to trace connections, queued requests and replies. They should go through the project's logging so they can be switched on when needed.

Today, when the server takes a job off a client, it draws a tag from `nextTag_` and casts it to a `void*`. It hands that to `QueueSetpointNow` or `EnqueueThreadMsg` as the destination. If queueing succeeds, it records the job in `queued_` under that tag and marks it as the client's `InHand`. `ControlCommandReplied` later receives the reply's lParam as an `intptr_t` and looks the tag up again. The reply text already travels with the message, so nothing is ever written through that pointer. It serves only as an echo.

That echo no longer holds. A reply's lParam is now the id of the request it answers, not the destination it was given. The worker test now compares lParam against the returned id instead of the destination's address, and the worker no longer builds events from `answer.Destination`. Both queueing calls hand back a `uint32_t` id, with 0 when the queue refused the request. If I kept the tag scheme, every `find` in `CommandReplied` would miss. Jobs would sit until `ExpireJobs` answered them with the no-reply error.

The straightforward fix is to use the id the queue returns as the key. `queued_` becomes a map keyed by `uint32_t`, `InHand` becomes a `uint32_t`, and `nextTag_` goes away. `LetGo`, `Release`, the backlog walk and `ExpireJobs` just follow the new key type. `EnqueueThreadMsg` gets `nullptr` as the destination, since the text comes with the message and `FMT_CARRIED` stores nothing. `QueueSetpointNow` no longer takes a destination. I could instead keep my own tags and map ids to tags, but that is a second numbering of the same thing with nothing gained.

Zero matters in two places. `InHand == 0` means the client has nothing in hand, and an id of 0 from the queue means failure. So the "not queued" check becomes `id == 0`, and it still answers with `kQueueFullText`. This relies on the queue never handing out 0 for a real request, and I should check that its id counter skips 0 when it wraps. Late replies behave as before. A timed-out job stays in `queued_` marked `Answered` until its reply message comes or its run ends. A reply whose id is unknown returns early, which also covers a reply arriving after `ForgetEndedRun` dropped the record.

The header's `ControlCommandReplied` takes a `uint32_t id` now. The window procedure casts lParam to `uint32_t` before handing it over, and the server's wrapper loses its cast. For logging, the two `fprintf(stderr, ...)` warnings in `StartControlServer` become `qCWarning` on the control category, so `<cstdio>` is no longer needed. I also add debug lines for a client connecting, a request being queued, and a reply arriving, the last two identified by request id. I leave the command text out of the queued line because it may carry the factory code, and say only whether it was a setpoint or a command.

Tests should pin down that a reply message's lParam equals the id `EnqueueThreadMsg` returned, which the worker tests now check. On the server side, a reply reaches the right client by id, a refused enqueue answers the client with the queue-full error, and a job that timed out and then gets its late reply is released without a second answer.